The status line under the affair list goes stale. Handling an affair drops its row from the list, but the count in the sentence stays the same. A query that fails leaves the previous sentence and rows on screen. The status should always count the rows actually listed, and the call-record views should behave the same way.

Today SWGL_GSSWGL keeps its own m_status. run() sets it from query.sentence with the result count, and remove() recomputes it and emits statusChanged, but only when m_query has a sentence. handle() removes the handled row and emits rowRemoved, yet never touches m_status, so the count is wrong after every handled affair. In run(), queryListRows is called before m_query is assigned, so a throw keeps the old query, the old rows and the old sentence. I could add one more recompute in handle(), but every new removal path would need the same patch. Instead I let the list own the count sentence. status() will read m_list->countText(), and countTextChanged will be forwarded to statusChanged in the constructor. The call-record controller and the other count-line controller get the same treatment, and their m_status fields go away.

Several edge cases need care. run() now records the query before fetching. If the fetch throws, it empties m_result, refreshes colours and selection through a shared afterFill(), and rethrows. filterNode on a group node must not refill from an empty result after a failure, so it first checks fillHasFailed. Colours have to be removed before the list rows, because removing the rows repaints. Tests should pin down three things. After handle() and after remove(), status() counts the remaining rows and statusChanged fires. A failed query leaves an empty list, and the status probably reports the failure. A group node after a failure does not list anything.